The menu picture cache drops stale pictures only for the handle currently being read, and only when that file was reopened. If a resource file is closed, or reopened under a different handle, the pictures read from its old opening stay cached and hold their bitmaps indefinitely. Any cache miss should clear every picture whose file has since been closed or reopened, whatever handle it was read on. Freeing the slave bitmaps should also clear menu references in the same way as the shared forgetting routine, not through its own copy of that walk.

In `Menue_Ressource_Bild`, a cache miss loads the picture. If it is `kopierbar`, the code sweeps `bilder` and frees entries whose key has the same `handle` but a different `stand` from `s.stand`. That only catches a file reopened on the same handle. An entry read on a handle whose file was later closed, or reopened elsewhere, never matches `handle`, so its bitmap lingers. The fix is to compare each entry's recorded `stand` with the current `ResFile_Stand` of that entry's own handle, and free it when they differ. The sweep still runs only on a miss for a copyable picture, so stale entries wait until the next such load. I accept that delay. The entry just created must compare equal and survive, which should hold if `s.stand` comes from the same `ResFile_Stand`. I still need to confirm that closing a file really moves its `stand`.

`Menue_Slaves_Freigeben` clears references to the bitmaps it is about to free with its own walk. It covers registry bitmaps, registered icons' bitmaps, and the priority slots up to `hoechster`. That duplicates what `bitmaps_vergessen` does behind `Menue_Bitmap_Vergessen`, and the two can drift apart. So I add `Menue_Bitmaps_Vergessen`, which takes a vector sorted by address and does a binary search in one walk. The freeing loop then tests `slots[n]` against `frei` directly. `frei` is sorted before the call, which the binary search needs.

A test should load a picture on one handle, close and reopen that file on another handle, and trigger a miss. It should then check that the old entry is freed. It should also free slaves and check that no icon still points at a freed bitmap.